When a configuration file fails to load, the error box puts the whole XML text ahead of the parser's message. It never says which file or where in it the parsing stopped. Users can't find the fault. The message should name the file and the line and column first.

Today ReadConfSaveText fills only a string with QXmlStreamReader's errorString. The dialog code then shows "ERRORE CARICO XML: " followed by the entire document text and that string. A long document buries the reason, and the position is lost even though the reader knows it. I'll add a small error record holding the message, the line and the column, and an overload of ReadConfSaveText that fills it. The reader's columnNumber counts from 0, so I add 1 to match editors, which count lines and columns from 1. I keep the string overload as a thin wrapper that copies the message, because other callers probably still use it and I don't want to change them all. On success the record is reset to its defaults.

On the caller side, ReadConfSave gains a fileName, which may be empty. It logs the reason and shows it with the document moved into the message's details. The translated words "line" and "column" need text entries. A test should feed malformed XML and a DTD and check the reported line and 1-based column. It should also check that the string overload returns the same message.